The dialogs the web pages open (start, count-down, limits, units) have number fields, but the messages that open them say nothing about what each field accepts. The pages cannot check input the way the desktop does, and the start dialog does not tell the page which start types it may offer for a normal or a trigger test. An interval of 0 (sample as often as the test does) also comes back as 5 seconds. The texts of these messages are assembled in several places by hand, and each does it differently. I want every dialog to carry its fields' limits and the allowed start types, and an interval of 0 to stay 0.

Today the page command handler builds the dialog texts itself. StartDialog concatenates the interval, the count-down fields from a local CountDownFields helper, the trigger duration, the trigger current and the energy flag. The print and search dialogs go through a local WriteJson built on StreamWriterBuilder with empty indentation. The limits live there as bare constants (kMaxIntervalSeconds, kMaxTriggerDurationSeconds, kMaxPrecision) that only the handler sees. The interval rule is `IntervalTimeMs() < 1000 ? 5 : ms / 1000`, so a stored 0 becomes 5. The cause of the complaint is simple: the ranges never leave the program, and the rule above folds 0 into the sub-second case.

I'll move the building of these messages into WebsocketProcess, which already writes every other message in a fixed hand-made form. Each dialog gets a "ranges" member that maps a field name to [lowest, highest, decimals], taken from PageRanges. That same table is what StartTest now validates against (PageRanges::Start), so the page and the handler cannot drift apart. I could have kept the constants in the handler and appended them there. But then the ranges would exist twice, and the handler would go on writing JSON in its own style. The question messages go through WebsocketProcess too, as do the hello, company, rows-per-page and download messages, so that one class owns every outgoing text. The header comment needs to say so.

Bounds need care. std::to_string would give six fixed decimals, and a default stream would give 1e+06 for a million. I'll use std::to_chars with chars_format::fixed, which writes the shortest text that reads back as the same double, with no exponent. A non-finite bound is written as null, which matches how the other messages treat non-finite numbers. Fixed notation of the largest double runs to a little over 300 characters, so a 400-byte buffer holds it. I still need to check that <charconv> and <cmath> are included, probably through headers already present. The field names go in unescaped. That is fine as long as PageRanges only uses plain identifiers. An empty range list comes out as "ranges":{} because the loop appends nothing, and the first field gets no comma because the comma choice looks at whether the last character is the opening brace.

The "offered" member lists, for a normal test and then for a trigger test, the start types 0 to 3 that StartChoices::For(stored, chosen) offers. The bound matches the IntIn(msg, "btnType", 0, 3) check in StartTest. For the interval, I keep 0 when it is 0 or below, offer 5 when it is under a second, and use whole seconds otherwise. The start and limit dialogs depend on the store. Without one they return an empty string, and the handler should probably not open an empty modal; that still needs a look.

Print and search switch to JsonCompact, the FastWriter form, which ends with a line feed; WriteJson's output probably did not. Pages that parse the JSON should not care, but I'll confirm that nothing compares the raw text. The search message keeps its shape: the automatic entry first in "com", then the ports, and each device with its name and protocolType.

A test should pin down a range of 100000 written as 100000 and not 1e+05, a fractional bound printed at its shortest, and an infinite bound written as null. It should also check that intervals of 0, 500 and 2500 ms give 0, 5 and 2, that the offered arrays come out in normal-then-trigger order with only the types StartChoices allows, and that the start dialog returns an empty string when there is no store.